The log line code keeps its own private list of format characters: bidi marks, embeddings, overrides, isolates, zero-width characters and the BOM. Notifications, network device names and file names now need the same check. There should be one shared definition, so the log and those other places always agree on which characters are escaped or replaced.

Right now LogLineText.cpp has a file-local isFormatCharacter in its anonymous namespace. It covers U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2069 and U+FEFF. shownWidth uses it to give such characters a width of 6, the same as the line and paragraph separators. Other places now need the same test: AppFile::fileNameSafe, the notification and network device properties that go through ShownText::visible, and the import-failed message. A second copy of the range list would drift from this one. So I'm moving the predicate into ShownText and calling ShownText::isFormatCharacter here. I'm not leaving a local wrapper.

shownWidth should keep the same order of checks and the same results: 2, then 4 for control characters, then 6, then 1. A test should pin the width at each range boundary, for example U+200A against U+200B, U+202F, and U+FEFF. Probably a test should also check that this width matches the escape that ShownText::visible produces for the same characters.